The book-making code reaches into the frontend's global configuration to learn how many slots a new book.bin gets and how many plies of each game are counted. The book library and its benchmarks therefore drag in frontend headers, and the tests have to mutate global state. The book size and depth should be given explicitly by the caller. The frontend's makebook command should keep using the configured values.

Today create_book_file reads config.book_slots for both the header and the number of empty slots it writes. count_book_position returns early when ply exceeds config.max_depth_book. make_book and replay_book_line call these without a size or depth argument, so the config global is the only way in. This benchmark file includes frontend/config.h and frontend/fen.h only for that reason and for FEN handling. I'll give the book code a small BookSettings struct, with slots defaulting to 349524 and max_depth to 20, and pass it in explicitly. make_book takes the settings, and replay_book_line, create_book_file and count_book_position take just the int they need. I prefer this to passing the whole config object, because the point is that book code stops depending on the frontend. The defaults keep the benchmarks and tests simple: BookSettings{} gives the usual size.

Other places have to follow. The xboard makebook handler builds the settings from config.book_slots and config.max_depth_book. The book tests switch from mutating config to a fixture's settings_. The FEN and movetext includes move to position/. The tests should still pin down the default file size of 11184772 bytes, that recreating the file truncates it, and that a ply past max_depth is not counted.